The config test helper header carries its own file-writing helpers: raw bytes, UTF-8 lines written as code page 1251 with CR LF endings, and raw reads. It also does its own scratch-directory handling with mkdtemp under /tmp, changing the working directory and cleaning up in TearDown. Other test suites need the same things, so the logic is duplicated and can drift. The config, settings and catalogue tests should use the shared test support code for temporary directories and cp1251 file writing, and should keep exactly the same behaviour.

Today the config test header defines WriteRaw, WriteLines and ReadRaw inline in kestrel::testing. WriteLines converts each UTF-8 line with cp1251::FromUtf8, appends "\r\n", and writes the bytes in binary mode, creating parent directories as needed. ConfigTest::SetUp makes a directory from the pattern "/tmp/kestrel-config-XXXXXX" with mkdtemp, saves the old current path into old_ and changes into the new directory. TearDown restores the old path and removes the tree, ignoring errors. None of this is specific to config parsing, so it belongs in the shared support header.

I'll include tests/support/support.h and replace the hand-rolled directory handling with a ScratchDir held in a std::unique_ptr. It is constructed with the "kestrel-config" prefix in SetUp and reset in TearDown. dir_ stays a string set from scratch_->Path() so existing uses keep working, and old_ goes away. The local writers are deleted in favour of WriteCp1251, which I expect to do what WriteLines did: cp1251 encoding, CR LF endings, parent directories created. That matters because tests check exact line numbers and Cyrillic text, for example "строка 28". I should confirm that ScratchDir changes the current directory as the old SetUp did, since every test writes relative paths like "ecu.ini" and "ECU/TEST/VORTA.ini". I also need to check that ReadRaw has no remaining callers here, or that support supplies one.

Every WriteLines call in the load-init, settings and catalogue tests becomes WriteCp1251, and so does WriteDefinitions. The existing assertions are the check: the failing line numbers 5, 28 and 2003, the count of 1001 DTC texts, and the UTF-8 round trips through Utf8. If these pass unchanged, the shared helpers match the old encoding and directory behaviour.